A user spectrum in "WAVSPEC.txt" whose densities are so small that its significant height falls below the least sea the analysis carries, or whose densities are all zero, passes the checks without a word. The same densities typed at the regular wave periods are already refused. The checks should refuse such a file the same way. The refusal should name the file and the choices that read it, give the height and the frequency span, and state the least sea. It should also say how many times higher the densities must be written, or ask for densities above 0 when there is no sea at all.

Today addFileSeaWarnings reads "WAVSPEC.txt" through fileSea only where the run reads it. The table must read as the run's reader takes it. From the spectrumSea that fileSea returns, the function warns of a sea steeper than a fifteenth of its wave length or higher than 0.6 of the depth. Nothing looks at a sea that is too small. A flat 1E-23 m² per rad/s over 1 rad/s gives a height of about 1.2649E-11 m. That is far below 1.3171E-09 m, under which the slow drift divides by a variance squared that is no normal single-precision number. It goes straight into the run. An all-zero table is the same case, and it is worse.

The typed-density path already has a refusal for this, built from lowerThanLeastSea, leastSeaNamed, kLeastSeaWhy and leastSeaDensityRemedy. I reuse those rather than write a second threshold or a second wording, so the two refusals agree to the digit. The message must name the frequencies the densities cover, because a user reading "four times the root of the area under its densities" needs to know over what span. spectrumSea does not give that span, so fileSea has to return it. I wrap the sea with the lowest and highest frequency of the table in a small struct. The lowest and highest come from min_element and max_element, not the first and last rows, since nothing I know of forces the rows into order.

The refusal is fatal and comes first. When it fires, the steepness and depth warnings are skipped, because those say nothing useful about a sea of nothing. Once the function can refuse as well as warn, its name should say so, so it becomes addFileSeaFindings. The header comment is rewritten to describe the refusal. Every caller, including the test, has to follow the rename. Other callers probably exist and still need a look.

For edge cases, the height shown comes from shownBeside when a least is named, so a value close to the limit is not rounded onto it. When leastSeaNamed gives nothing, the message falls back to messageValue of kLeastSeaHeight. The unit follows TPCM.NUNTS. A zero height must not produce a division in the remedy; leastSeaDensityRemedy should then ask for densities above 0. When both the sea and the swell read the file, the verb agrees with the number of choices.

The test rows should pin the full text of both cases. The 1E-23 table needs the factor 10842.21, which I worked out in Python from the float nearest 1E-23, so the arithmetic is checked and not just copied. The all-zero table must show the "above 0" remedy and a height of 0.00. The existing rows for steep, deep, breaking and unreadable files stay as they are, which shows the old warnings still come through untouched.